Building each API request blocks the calling thread while the TLS configuration is obtained. Every call, including file uploads, should wait for that configuration without stalling the event loop, and still send the same headers in the same order. The docs should also warn callers about a g++ 12 lambda-capture problem.

Today ApiClient::request is a plain const function. It builds a QNetworkRequest, sets the SSL configuration from tlsConfiguration() synchronously, then adds Authorization, the JSON content type and X-Key according to Access. The TLS setup is probably moving to a QFuture produced off the main thread, so request can no longer return a finished object. I am turning it into a coroutine, prepare, that returns QCoro::Task<QNetworkRequest> and co_awaits the future. It takes the QUrl by value, not by reference, because a reference could dangle across the suspension. Both call(ApiCall) and upload need to co_await it, and prepare co_awaits a QFuture, so the source file needs QCoroFuture. I am also dropping the one-line noConnection helper and making the timeout timer precise, since a coarse timer can fire early.

The templated call(ApiCall, Read) stays as it is. Its comment should tell callers to pass a lambda without captures, because g++ 12 destroys a temporary lambda's captures twice inside a co_await expression. The example path in the usage comment becomes a u"" literal. Tests should pin down the header order for each access mode, that uploads carry the same headers, and that a timeout turns into the no-connection failure.